Prefetching of shown pictures keeps running after the view has moved on. Once Prefetch hands its list to a worker, that worker walks every request and starts decodes for each, even if KeepOnly or Clear has since dropped those entries. On fast scrolling or a folder change, stale prefetches refill the cache with pictures nobody wants and compete with the decodes that matter. A prefetch that started before a KeepOnly or Clear should stop doing work as soon as one of those happens.

Today Prefetch posts one job through vb::PostWork that loops over the requests and calls Fresh(r, false) on each one that the miniature does not already cover. Fresh takes lock_, looks up entries_ by the sized key and probably creates an entry and posts a decode when none exists. KeepOnly and Clear prune entries_ and cancel their work, but they cannot reach the prefetch loop itself. A loop that is still running re-adds entries right after they were pruned.

I want a generation counter, round_, guarded by lock_. KeepOnly and Clear bump it. Prefetch reads it under the lock when it posts the job, and the job passes a pointer to that value into Fresh. Fresh compares it under the same lock it already holds before touching entries_, and returns nullptr on a mismatch. The loop returns at the first nullptr. Checking inside Fresh's critical section closes the race where a KeepOnly slips in between a separate check and the insert. Passing a nullable pointer means urgent and other callers keep their behaviour and pay nothing. I still need to confirm that Fresh never returns nullptr in its normal path, because otherwise the early exit would cut prefetches short for other reasons. Forget does not bump the round, since dropping one path should not abandon a whole batch. round_ needs declaring in the header.

A test should post a Prefetch over many paths, call KeepOnly or Clear while it runs, and then check that no entries outside the kept set show up afterward. A second test should check that a Prefetch posted after a KeepOnly still fills in every entry.